Two things go wrong in the conditions dialog. Pressing Cancel on a stopped run wipes its time line back to zero. And after a sky-width change, the periodicity check can call the motion periodic before the bodies have moved away from their newly scaled starts. Cancel should leave the display as it was, and a return should count only after every body has really left its start.

In ModifyCalculConditions, whenever the run does not restart, the else branch always sets CompteurWin's EFTime back to the zero time. That is right for a run that was just set up. For a run that was stopped and then had its dialog cancelled, it throws away the time the user was looking at. I'll narrow the branch to dialog.IsOk or Run.Time == 0.0. A brand-new run still gets its first line, and a cancel on a stopped run leaves the text alone. A test should stop a run after some ticks, cancel the dialog, and check that the timer stays inactive and the text is unchanged.

The periodicity check is changing so that a body must first be seen 5 pixels or more from its start before it can count as "back". That record goes in Run.LeftStart. ChangeSkyWidth rescales PosInit from PPosInit with the new Echelle, so the old departures no longer mean anything at the new scale. I'll call ResetDepartures(Run) right after the rescale loop, in the same way SetInitialsConditions does. Otherwise a stale record would let a body that hasn't moved away at the new scale count as returned.